In the RGB dimming curve model, New and Load each repeat the same steps: show the file dialog, check that the file name carries the .vxoRGBDC extension (or warn the user), take the name, and reset the curve. If one copy changes and the other does not, the two commands will drift apart. The steps should be shared, and what users see should stay exactly as it is.

Today `newCurve` and `load` in `RgbDimmingCurveModel` do the same things in the same order. Each calls `m_files.choose` with `kRgbCurveFilter` and `curvesFolder()`, and the only difference is the request kind, Save or Open. Each returns quietly when nothing is chosen. Each runs `nameWithExtension(*chosen, ".vxoRGBDC")` and shows `kFileNameError` if that fails. Each then sets `m_name` and resets `m_curve` to an empty `RgbCurve`. After that, `load` goes on to call `readRgbCurveFile`. I'll move the shared part into one private helper that takes the `FileRequest::Kind` and returns the chosen path as an optional. It returns nullopt when the user cancels or when the name is rejected. `load` needs the path so it can read the file, so a plain bool won't do. `newCurve` ignores the result.

Both paths must keep their current order: name and curve are set before the read, and a failed read still shows `read.error()`. The header needs a declaration for the helper, plus the FileChooser include so that `FileRequest::Kind` is available. Tests should check three things for both Open and Save. A cancelled dialog leaves the name and curve alone. A file without the required extension shows `kFileNameError` and leaves the state unchanged. A good file sets `m_name`. Load should also still report a read failure.